The install test checks the bash completion in a working directory that earlier steps have already filled, for example with the v.txt from the version check. The completion also offers file names, so its output depends on whatever is lying around. The check should give the same result no matter which files the earlier steps leave behind.

Right now `work` is reused all the way through the test. The `--version` step writes v.txt there, and earlier install steps may leave more. The completion script offers file names as well as options, so anything in that directory can end up among its candidates. That probably makes the completion expectation depend on what ran before it. I could delete v.txt, or fold the stray names into the expected output. Both are brittle: any later change that drops another file into `work` would break the check again. Instead, I'll reassign `work` from `makeTempDir()` just before the man page and completion checks, and say in the comment why.

One edge case stays. The man check sends its warnings to warn.txt in `work`, so that file lands in the fresh directory and already exists when the completion runs. I need to confirm that the completion's expected output allows for it, or that the word being completed keeps file names out. The test should pin that the man page renders with an empty warn.txt and that the completion offers exactly the expected candidates, whatever else earlier steps wrote.